The lab window can play the n film, which steps n from 2 up to the chosen count, but it cannot save it. Teachers want to keep the film for slides or handouts. They need either one animated PNG or a folder of numbered frames. Each frame should match the figure that the window would save at that n.

Today StartFilm collects the maximum errors for the shown families and methods up to filmCount_. It fixes options.ErrorRange once, so the axis holds still while the film plays. Nothing writes those frames out. I want to declare a SaveFilm(path, size, pixelRatio) beside SaveFigure. A path ending in .png gives one animated PNG; any other path gives a folder of n-002.png and so on, created if it is missing. There is also SaveFilmAtChosenSize, which works the same way as SaveFigureAtChosenSize through figureSaveSize_, and a SaveFilmAction in the menu. The error-range computation should move into a shared helper, FilmErrorRange, so the saved film and the played film use the same axis. Rendering the frames goes to FilmFrames in a Film module and does not stay in the window. That way the command line's --film can probably share it.

There are edge cases. Custom nodes have no n, so the action refuses them with a status message. While the film plays, use filmCount_ and not the current count. If a frame fails, report film.Problem and return false. If the folder holds frames left by an earlier, longer film, name them in the status message. A test should check pixel for pixel that each numbered frame and each animated frame equals SaveFigure at that n during play.